The sale order detail and invoice reports work out their totals differently from how the order is charged. Their tax is taken on the lines' exact sum, while the printed sub total adds the lines already rounded to the cent, and the balance is computed separately. The printed figures can then disagree with each other and with the stored due amount. Every report should print an order's sub total, tax, total, paid amount and balance exactly as the order was charged.

Today RptInvoice and RptSaleOrderDetail build each line from LineTotal, which is exact. They feed those lines into a PrintedTotal for the sub total and also keep a separate exactSubTotal. The tax comes from TaxOf on the exact sum, the total from DocumentTotal on the printed sum, and the balance from PrintedDifference. That gives two sub totals and a hand-built balance. The saving side is to charge an order through korv::OrderMoney on a sub total and paid amount as well. So the cure is to round each line once to the cent where it is charged and printed, add those lines, and let one ChargeOf in this header return the whole OrderCharge: sub total, freight, tax, total, paid and balance. I am not patching TaxOf to use the rounded sum, because that would still leave total and balance worked out separately, and they could drift again.

ChargeOf moves up beside the line helpers and gains a paid parameter, defaulted so any existing callers keep compiling. Paid is rounded to the cent, as it prints. ChargedLine wraps LineTotal with RoundedToCents. Beyond the money range, ChargeOf still throws db::Error and does not wrap. Both reports need updating, and the now-unused exactSubTotal goes. A test should pin down an order whose lines have sub-cent parts. Its printed sub total, tax, total and balance must equal what OrderMoney charges, and the sums must add up on the page.